EditorShell's undo and redo handlers are two near-identical copies of the same guard-and-apply logic: busy check, pending new record warning, apply step, refresh tables and history. Any fix to one can easily miss the other. Make them share that logic so they behave identically, with no change in behaviour.

Today undoStep and redoStep each do the same five things. They return when busy_ is set. If newRecordPending() is true, they show the "pendingFirst" message box and stop. They call session_->undo() or session_->redo(), and return if no step comes back. They call showTablesAgain with the step's Items table flag. Last, they call showHistory. The only difference is which session call they make. I want one helper, takeStep(bool redo), declared beside undoStep and redoStep, that picks undo or redo with a ternary. Both public entry points then become one-line forwards. The menus and key bindings keep calling undoStep and redoStep, so nothing outside this class needs to change except the declaration in the header.

The null-step early return and the pending-record message text have to stay exactly as they are. The existing undo tests should still pass without changes. It may be worth checking that redo also shows the pending message while a new record is open. The test fixture's repeated member-adding clicks are being folded into one helper at the same time. That is tidying only, with no new behaviour to pin down.